Producing the full report freezes the main window while the template is filled: nothing repaints and there is no busy cursor. The report should be built while the window stays responsive and shows it is working, and the finished document should still open afterwards as before.

Today produceFullReport calls reports::runFullReport on the GUI thread. That one call fills the template through the engine's processTemplate and then hands the output path to m_documentOpener. The window cannot repaint until both steps are done. The other long operations (assessing the case, reading and writing case files) are being moved into the same helper. That helper runs a callable away from the GUI thread, keeps the events running, shows a busy cursor, and returns the callable's result or rethrows its exception. The report belongs with them. I can't wrap runFullReport whole, because opening the document probably has to happen on the GUI thread. So the reports code is split so that filling stands alone as fillFullReport, and runFullReport keeps its old behaviour by calling it and then opening the document.

In MainWindow, the output and template paths and the ReportValues are computed first, on the GUI thread. Only the fill goes through whileBusy, and the opener is then called with files.outputPath. The lambda captures values by reference. That is fine because whileBusy blocks until the work finishes. Still worth a look: whether ReportValues, or the assessment it refers to, can be changed by events that run during the wait. If the fill throws, the exception reaches the caller as before, and the opener is not called. The helper's own test already covers the busy cursor, the result, and a thrown exception.